The About and Options windows are still placeholders, and the update check never reports a newer version because nothing asks the maker's version service. Users need a real about box with its picture, texts and one OK button, a working options dialog, and an update check that asks the service without freezing the window while it waits. The "New version available" link should also follow a language change while it is showing instead of staying in the old language. The main-window tests should describe this behaviour rather than the placeholder behaviour.

The main-window tests still describe the placeholder windows. The dialog-conventions data builds FAbout and FSoftOptions in the same loop and expects a Btn_OK in each. The test body then assumes every dialog has a Btn_Cancel, which it focuses and presses with Return. The title-panel test asks all 11 windows for an L_SW_Code and an L_SW_Desc label. The update-link test calls Timer_UpdateTimer and checks LL_Update straight away, because newerVersionAvailable used to answer on the spot.

Each of these assumptions breaks for its own reason. The real about box has a single button, LbButton1. It has no Btn_Cancel and shows its picture and texts where the title panel would be. The version check now runs through a checker that reports back through a signal into showUpdateLink. Timer_UpdateTimer stops the timer, marks the check as pending and returns before any answer exists. A synchronous visibility check would therefore fail, or would only pass by accident.

For the conventions test I keep the about box inside the data-driven test rather than splitting it into a test of its own, because Escape and Enter should still behave there as in every other dialog. It gets its own row naming LbButton1. If no button is marked default, the body falls back to LbButton1. The Enter-on-Cancel step runs only when a cancel button exists. The Escape and OK steps still run for every dialog, so the about box is not excused from them. I could rename the about box's button to Btn_OK, but the other dialogs look their buttons up by name, so keeping its own name and making the fallback explicit seems clearer. The title-panel test skips FAbout by name and still expects 11 windows, because the about box is still one of them.

For the update link, the test should first confirm that the timer is not active right after Timer_UpdateTimer, since it waits for the answer. It then waits with QTRY_VERIFY for the link to appear. Once the answer arrives, the interval should be 2 * 60 * 60 * 1000 and the timer running again. When the answer is "no newer version", the link must hide and the timer must be active again. That restart is easy to miss, because it only happens on the asynchronous path, so it needs its own QTRY_VERIFY. The fake version service probably needs an ask counter so the test can check that exactly 2 requests were made. That guards against a duplicate request or a check that is silently dropped.

The language part covers a real gap. Set_Lang now rewrites the link text when LL_Update is not hidden. The test loads the shipped Italiano catalogue with Load_Language, insists that loading it succeeds, calls Change_Language, and expects "Nuova versione disponibile" in the link. This relies on the shipped language files being in the test workspace, which FormCreate now makes sure of before loading the catalogue. The test's fixture setup probably still needs a look to confirm that it goes through that path. The hidden case needs no test of its own, because Set_Lang leaves a hidden link alone.

The remaining edge case is the about box with no default button and no cancel button. Escape must still reject it, and Return on its one button must still close it as OK. Both are checked through closedWith. A single-button about box could easily end up with no default button at all, so the test must cover it.